The UI helper classes still carry the `forms` namespace and capitalised method names such as SetPanelWidths, PanelText and the private LayOut. This clashes with Qt's own camelCase style. The status-bar panels and their callers should follow the Qt-style naming and the shared UI namespace that the other helpers are moving to, so the code reads consistently.

StatusPanels is a QStatusBar subclass in namespace forms. SetPanelWidths deletes and rebuilds one QLabel per width. SetPanelText and PanelText index panels_ with at(). PanelRect sums the earlier widths. The private LayOut sets each label's geometry from PanelRect, less kPanelGap, and resizeEvent calls it after the base class. Behaviour is fine. Only the names are out of step with Qt and with the rest of the UI layer, which is moving into namespace gui with lowerCamel methods.

I'll rename to setPanelWidths, setPanelText, panelText and panelRect, and move the class into gui. I'm calling the private helper layOutPanels rather than layout, because a bare layout would read too much like QWidget::layout(). The implementation file changes in step. Then the callers need updating: the main window constructor, and the tests in the main-window and experiment suites that read panelRect and panelText. The generated form probably refers to the class by its qualified name, so the .ui promotion also needs a look. The existing statusPanels test, with its rects of widths 170, 170 and 209 and its empty texts, should still pass under the new names. That test is what pins the rename down.